The simulated camera in the digitizer description only produces uniform photon events at a mean rate. It cannot be told that it is looking at a disc seen through an etalon, so a realistic source cannot be tested without hardware. The description file should let a disc be configured and checked against the frame size. Written descriptions should round-trip that setting, and photon_rate should keep a clear meaning when a disc is on.

Today ParseDigitizerDescription builds a setters map and merges in the GenICam keys. It parses the key/values, finishes the GenICam part, and then checks peak_grey_min against peak_grey_max. DigitizerDescriptionText writes photon_rate as a plain mean per frame. The struct now carries a DiscDescription, so the parser needs the disc keys merged into the same setters map, which AddDiscKeys does. The disc's own validation needs the final sizeX and sizeY, so CheckDisc must run after FinishGenicamDescription, because that step can still change or confirm the sizes. Each check runs only if the previous one left error empty, which keeps the first error as the one reported.

On output, DiscDescriptionText writes the disc keys next to photon_rate. The photon_rate comment gains a note when d.disc.on is set, because the rate then means events when the line passes whole, not the actual mean. A fuzz test should pin that an accepted description with a disc on has its centre on the frame and a positive line width and turnover. It should also check that a SimulatedDisc built from it gives a brightness in (0, 1] and events inside the frame.